The level editor now keeps the checker's findings current while the blueprint is edited. It does this so that a stroke, an undo or a redo on the widest level never waits for a full scan. The edit benchmark does not yet show what this costs. It times strokes, undo, redo, column insert and delete, but it does not time reading the live findings, reading the marks for a view-sized window of columns, or rebuilding the findings from the whole level as happens on opening. Those three costs should be measured on the same level and reported in the benchmark output, so that regressions show up.

The editing timer runs each operation through a small `time` lambda on a level of maxPictureWidth columns, repeats it, and stores the medians in EditCosts. It already covers the stroke, undo, redo, delete, insert, undo of the insert and the growing insert. The live check is now called from writePixel, putColumn, takeColumn and openEditPicture, so its upkeep is already part of those timings. What is missing is the cost of the three things the editor asks of it directly: liveCheck() after a stroke, liveMarks over the visible columns, and startLiveCheck over the whole view.

I add three more sample vectors. I time liveCheck() and liveMarks(middle, middle + editViewColumns - 1) right after the stroke, while the findings reflect it. I time startLiveCheck(editView()) after the undone insert, so the pass runs over the level the editor actually holds at that point. The results of the reads would otherwise be unused, and the compiler could drop the calls. To prevent that, I add their sizes into a volatile counter instead of relying on attributes or an external sink. The medians go into the new findingsMs, marksMs and openCheckMs fields. The header and the table printer need matching entries.

One detail matters: the startLiveCheck timing must not disturb the width check that follows it. Rebuilding the findings changes no pixels, so the check still holds. openEditPicture at the end reopens an empty picture, which restarts the live check anyway. A test should confirm that the three fields come out non-negative after a successful run and that the width check still passes.